Under wine, tests sometimes fail with "still running at the end of the test" only because wine's own console host (conhost.exe) was left behind. The tool never starts that host, so it should still be ended but should not fail the test. Any real leftover process must still fail it.

Today the fixture destructor ends everything that `end_leftovers` returns for the temp folder, and it reports each one with ADD_FAILURE. Wine starts conhost.exe by itself for a console program, and that host can outlive every program it served. So it ends up in the leftover list, and the test is blamed for a process it never started. I want a predicate on `FoundProcess` that recognises the host. The fixture should print a note for it and skip the failure. The process is still ended either way.

I decide by the program name and nothing else: the command line's first word, quoted or unquoted, cut to its last `/` or `\` component and lowercased, must equal "conhost.exe". A plain substring search is wrong. "myconhost.exe", or a directory called "conhost.exe.dir" that holds zarn.exe, must still count as leftovers. An unclosed quote should take the rest of the line, and an empty line should not match. The test should pin all of these down but the unclosed quote, plus an uppercase path.